Several buttons in the main window do nothing. Setup (load, save, clear, restore), Use multiple backup, Multiple backup, Select subfolders and Create subfolder are stubs. The setups folder count label is always blank. The multiple-backup explanation also misdescribes the feature. Users should be able to save, clear, load and restore setups from the main window. They should be able to switch on multiple backup, pick a setups folder, see how many setup files it holds and start a run. They should be able to create a target subfolder. Each action should work exactly as it does when driven outside the window.

Right now the main window only has placeholders. cmdSetup_MouseUp returns early on blnDialogJustClosed_ and otherwise does nothing. cmdUseMultipleBackup_Click is empty. cmdMultipleBackup_Click and cmdCreateSubFolder_MouseUp only check the dialog flag. cmdSelectSubfolders_MouseUp checks that a source is set, then refreshes the display and never opens anything. DisplayNumFilesInSetupsFolder just clears lblNumSetups_. The logic behind these commands already exists and is tested on its own: setup save, clear, load and restore, the multiple-backup window, and target-subfolder creation. What is missing is wiring the window's buttons to it.

I'll take the stubs out of this file instead of filling them in here. The real handlers are large and belong next to the feature code, probably in files of their own, so this file keeps only what stays local. The setup commands need their own frame of controls. That is why the constructor, after CreateControls, LayOutControls and ConnectControls, calls a step that builds those commands once the main controls exist. I could build the frame lazily on first click, but the tests expect the buttons inside fraSetup to exist and be findable by name. Building up front keeps that simple.

Two small fixes in this file go with it. lblMultipleBackupExplanation_ currently says multiple backup "runs several saved setups one after the other". That reads wrong, since the feature starts with creating and using setup files. The new text is "Multiple backup involves creation and use of several 'setup' files." The second fix is in Clock_Timer. cmdClearFolder_[3] is shown whenever txbDirectory_[2] has text. Until multiple backup is switched on, the setups-folder box is hidden, so a clear button floating next to a hidden field looks wrong. Its visibility should also require that txbDirectory_[2] is not hidden.

There are edge cases. A mouse release right after a dialog closes must not count as a click, so the blnDialogJustClosed_ guard has to carry over into the new handlers. Multiple backup must refuse to start when no setups folder is set and when the folder holds no setup files. The label should show the folder's state: empty, a count, or a default hint before any folder is chosen. Creating a subfolder must refuse a new target that is the source folder. The header declarations of the removed functions still need a check so that nothing dangles.

The tests drive everything from the window. A full setup is saved to a .zbk file, then cleared, reloaded and restored, and the fields come back each time. The release just after a dialog closes is ignored, and a later one is accepted. Use multiple backup hides the explanation and shows cmdMultipleBackup, txbDirectory(2) and the count. cmdClearFolder(3) stays hidden until a folder is chosen. Seven setup files give "The setups folder contains 7 setup files". The run is refused with "The setups folder must first be specified." when no folder is chosen, and again when the folder is empty. Create subfolder proposes the source name and switches the target.